The exFAT and FAT walkers each build a reported file field by field in the same long block, and their tests copy the same volume-walking scaffolding. That makes the two easy to drift apart. Both walkers should fill common fields identically, and tests should share one harness.

Today walk_exfat and walk_fat each default-construct a FoundFile and then set id, ext, kind, name, folder, has_original_folder, size, deleted, found_by, modified, extents and condition one field at a time. Only the overwrite flag and, for FAT, the Damaged condition actually differ between them. I want one shared builder that takes the id counter, name, folder path, size, deleted flag, modified time and extents. It returns a file marked QuickScan and Unchecked, and each walker layers its own differences on top afterwards. Any field added later then goes in one place and both walkers get it.

The awkward case is FAT. There the overwrite flag is set inside the loop that collects clusters, before the file can be built, so it has to go into a local bool first. Damaged has to be applied after the builder, because the builder always writes Unchecked. On the exFAT side, mark_found still uses the front extent, so building the extents earlier changes nothing. The test helpers move into the shared fixture header as walk_volume and walk_found_volume. The existing golden tests and the stop-beforehand test should keep passing unchanged in what they check.